Figures currently carry their outline as two parallel coordinate arrays. The section-property calculation also closes the polygon by appending a vertex to the caller's data, so the input is changed as a side effect. Outlines should be held as a single sequence of points, and computing properties should leave the input exactly as it was.

Right now buildFigures fills figure.xs and figure.ys in lockstep. Each parsed row pushes x into one vector and y into the other, and both are reserved for just rows, though the comment also claims room for the closing vertex the calculation later appends. Two arrays that must always stay the same length invite drift, and the calculation mutates the caller's figure to close it. I am replacing the pair with a single vertices container of points. That is the natural way to keep each x with its y, and it matches a Point type that the tests will build polygons from. The reservation stays at rows, and the comment no longer mentions the closing vertex, because that vertex no longer lands in the figure. The complete lambda checks vertices.empty(), and one clear() replaces the two.

Other code still needs updating. allProperties now takes the vertex sequence, and every other reader of xs and ys needs a look. The tests should pin down that the polygon is unchanged after the call, replacing the old check that it was closed in place. The failure cases, including empty, single, two-vertex, collinear and the bow-ties, should still be rejected. Results should be indexed by property with a symbol lookup.